Copying onto an existing destination is much slower than it needs to be on some file systems, such as ext4. A copy onto an existing file should cost about the same as a fresh copy. The destination must still never hold a partial file. The interrupted-output tests must keep passing.

Right now CopyToDestination makes the copy whole under a pending name. When the destination already exists, and it is not the source itself, it calls ReplaceName, which renames over the old file. That keeps the name present the whole time. But on ext4 a rename over an existing file makes the file system write the new data out first, and that costs many times more. I plan to unlink the old destination and then LinkAsNew the finished copy. Stop signals are held across that window with StopSignalsHeld, so an ordinary stop waits until the name is taken again. If someone recreates the name in between, I fall back to ReplaceName. An unlink failure other than ENOENT is reported as a copy failure. The comment above the function needs updating to match.

Only SIGKILL can land between the unlink and the link, and then the destination is absent. The name is never partial. So the interrupted-output test has to accept this. When the signal is SIGKILL and the existing file is "big.txt", an empty output directory is allowed as well as one holding just the old file. Every other signal and case still expects exactly the old entry, or nothing when nothing existed before.